Downloads only ever reach a server over IPv4, and only at the first address DNS returns. A host that publishes only IPv6 addresses, or a URL with an IPv6 literal, fails with "Can't Connect to Host." or the DNS message. A name with several addresses fails outright when the first one is unreachable, even though the others would work. The same holds for the proxy. Connections should try every usable address the name resolves to, IPv4 or IPv6, and move on when one fails. Resolution should also be replaceable, so this behaviour can be tested without real DNS.

Today `ResolveInto` calls `getaddrinfo` with `hints.ai_family = AF_INET`. It copies the first result into a single `sockaddr_in`, patches in the port and accepts it only if the address is neither zero nor `INADDR_NONE` and the port is non-zero. `ConnectConnection` formats that one address with `inet_ntop`, logs it and calls `ConnectTo`. If that fails immediately, it re-resolves and tries the same single slot once more. So IPv6 never enters the picture, and a host's second and later addresses are never tried. Both `m_serverAddress` and `m_proxyAddress` have this limit.

The obvious small fix is to switch to `AF_UNSPEC` and keep the first result. I don't want that. On networks where IPv6 is advertised but broken, it would swap one dead address for another. The real need is a list plus failover. So `ResolveInto` fills a `std::vector<VornAddress>` instead. It asks `vornResolveAll(host, port)`, or `m_resolver` when one has been set through `SetResolver`, and drops entries that are empty or `IsUnusable()`. It stops at `VORN_MAX_ADDRESSES` so a name with a huge record set can't stall a connection for a long time. It returns true only if something survives. An empty host or a port of 0 now fails before any lookup, rather than after the fact as the old port check did.

Connecting becomes `ConnectToAny` on the socket. The socket keeps the list and an index, tries each address in the resolver's order, and logs every attempt and failure itself. The per-address debug line therefore moves out of the engine, and the `inet_ntop`/`ntohs` formatting goes with it. A connect that is accepted but fails later reaches `OnSocketError`. That now steps to the next remaining address before reporting the error to the engine, so the engine sees one failure only when the list is exhausted. I keep the existing fallback: if every address fails synchronously, resolve again and try the fresh list once before reporting "Can't Connect to Host." or the proxy message.

Knock-on changes: the header's member types become vectors and `m_resolver` plus `SetResolver` get declared. The `<arpa/inet.h>`, `<netdb.h>` and `<cstring>` includes are no longer needed here. `VornAddress` must come from wherever the header includes it, which I still need to check. SOCKS also needs a look. SOCKS 4 and 4a cannot carry an IPv6 target, so falling back from 5 makes no sense for an IPv6 literal. A refusal there should end the download with its own reason rather than loop through retries.

Edge cases: a resolver that returns only unusable or empty addresses must give the same DNS-failure path as no answer at all. A refresh that resolves to nothing still goes through the existing error branch. Re-entering `ConnectToAny` resets the index, so an old list is not half-consumed. Closing the socket between attempts has to unregister it from the event queue first.

Tests should inject a resolver, with no real DNS. With two addresses where the first is refused, the connection should end up on the second. With only unusable addresses, or a port of 0, resolution fails. More than `VORN_MAX_ADDRESSES` results are capped. When every address fails, exactly one connection error reaches the engine, with the correct host or proxy text.